Recycling a note merges it into an older copy when the recycle folder already holds a folder with the note's name. The two notes' files get mixed, and the older copy can take on files that were never part of it. A recycled note should always land in a folder of its own and never be merged with what is already there. Its note file should carry that folder's name, since the folder name is the note's identity. A file held open by another program must still leave the note either moved whole or untouched, with no partial copy.

Today `recycleNote` copies the note folder into the recycle directory under `note.unique()` and then deletes the source. Before copying it records whether the target folder already existed. On a failed copy it deletes the target only if it did not exist before, so an older copy is kept. On a successful copy, though, the new files are written straight into that older folder. Nothing stops two recycled notes with the same name from ending up in one folder, and the current test only pins down the failed-copy path: a locked file gives `CopyFailed`, the originals stay, and no recycle folder appears.

The cause is that the target name is fixed to the note's unique name. One option is to keep copy-then-delete and refuse when the target exists. That would make a note impossible to recycle a second time. Instead I will pick the first free name, the unique name itself and otherwise `unique_1`, `unique_2` and so on, with a bounded search that reports `CopyFailed` if nothing is free. I will then move the folder rather than copy it, probably through a shared helper like `moveDataFolder`, which tells me whether the source is still there. That lets me return `SourceRemains` or `CopyFailed` as before. When the chosen name differs from the note's, the note file inside is renamed to the new name and its stored unique value is saved again, so loading it from the recycle directory gives the folder's name.

The held-file case changes character with a move. Where the system allows renaming a folder that holds an open file, the whole folder simply moves. Where it does not, the note stays where it was. The old test insisted on `CopyFailed`, which is no longer the only correct outcome. I will rename it to say "all or nothing" and accept either `Moved` or `CopyFailed`. Depending on which one happens, the test checks that one location holds both files and the note's xml, and that the other location does not exist at all. That is the real guarantee: never a partial copy, never a half-emptied original.

For the merge case I need a new test. It creates the note, creates an older folder with the same name in the recycle directory holding `old.txt`, and adds `new.txt` to the note. Recycling must return `Moved`. The older folder must still hold `old.txt` and must not gain `new.txt`. The `_1` folder must hold `new.txt`. A `TavNoteStore` opened on `unique_1` in the recycle directory must load `unique_1` as its unique name.

Other places are worth a look while I am here. The local `fileExists` helpers look duplicated and probably belong in the folder utilities. Listing should probably skip linked note folders, so that a move or delete never reaches outside the data folder.